On the family-0x41 logger, the first sample of a delayed mission lands at an arbitrary second: the command time plus the delay. The real chip counts its delay down on the clock's whole minutes, so the start the software shows (chosen start, waiting-mission start, status text) and the first sample's time stamp can disagree by a minute. The delay register should also read 0 in the minute before the first sample. Loading a saved state should also reject a mission the chip cannot have, or one owing more samples by the saved clock than it can count.

Right now `Mission::Start` sets the first sample to `now + delay * kMsPerMinute`, so the schedule keeps whatever seconds the command arrived with. `DelayLeft` rounds `first_ms - now` up to whole minutes, so it reads 1 through the last minute of waiting, not 0. Both follow the command time, not the chip's minute boundaries. That is why the minute the user picks and the minute the first sample is stamped with can differ. I anchor the first sample on the first minute boundary after the command, plus the delay: `(now / kMsPerMinute + 1 + delay) * kMsPerMinute`. Then `DelayLeft` becomes the count of whole-minute boundaries still ahead, `first_ms / kMsPerMinute - 1 - now / kMsPerMinute`. It drops by one at each boundary and is 0 in the final minute. The `Sampling(now)` guard still returns 0 once samples flow. I do not round `now` to the nearest minute, because the chip starts counting at the next tick.

Loading now gets the saved clock time. `Load` moves out of the header, and the header comment explains when it throws. It checks the schedule against this family's limits: sample rates in seconds or minutes up to `kRateMask`, and a delay fitting the 3-byte register. It checks that the mission-sample counter agrees with the schedule. When the mission runs, it checks that the samples owed by `clock_time` stay countable. The family-21 mission needs the same signature and its own limits, and the state loader that calls `Load` probably has to pass the saved clock.

A test should pick the earliest start, or a few minutes later, near the end of an hour and of a year. It should check that the start tab, the status-tab start stamp and the downloaded first-sample time all match the chosen minute, for both logger families.